The PDF report for a tolerance chain says nothing about how each dimension is assumed to vary, and nothing about the Monte Carlo simulation. Users can now give each linear row, and each hole and shaft part, its own distribution, and they can simulate the chain. A report that leaves these out does not match what the user analysed. When a chain uses distributions, the input table should show how each part spreads. When the chain is simulated, the report should end with the simulation results. Reports for plain chains should look the same as they do now.

Today writeChainSections does everything inline: the information grid with its overflowing notes, the specification grid, the input table, the diagram (or the too-long note), then the analysis with its outcome table and chart, and finally the methods and contributions. A running `number` passes the section numbers along. inputTable builds fixed columns from inputLines. Linear rows get one line of eight cells. Hole/shaft rows get two lines, and the first one is padded with the shared cells in front of a member's five cells. Nothing in the report reads row.distribution, holeDistribution or shaftDistribution, and nothing reports a simulation. Adding both into that one long function would make it hard to follow, so I'll split it first.

I'll move information, specification, diagram and analysis out into writeInformation, writeSpecification, writeDiagram and writeAnalysis. Information, specification and inputs always come first, so they can take the fixed numbers 1, 2 and 3. The diagram is the only section that may or may not be there, so writeDiagram takes `number` by reference and advances it only when it writes something. The analysis then gets whatever number comes next. The old code used sectionHeading's return value to advance the count. I'll drop that and pass the numbers explicitly, which makes the order easy to see. The chart scale fallback becomes `options.chartScale.value_or(options.diagramScale)`, a plain double that goes to the analysis, the methods and the simulation block. After the methods, if reportSimulates(spec, rows) holds, writeSimulationBlock appends the simulation and gets options.cancel. I expect it comes from report_simulation.hpp along with distributionCell and hasRowDistributions, but I still need to check those signatures.

For the input table, the distribution column should appear only when hasRowDistributions(data.chainRows) is true. That keeps plain chains' tables looking as they do now. When the column is there, I'll narrow columns 1 and 3 to 20 and 26, add a left-aligned column 26 wide, and add a head cell translated from "chart.distribution". I need to check that the widths still add up to the content width. The cell text is localized, so I need the catalogue locale. outcomeTable already works out "zh-CN when Chinese, else as given". I'll move that into catalogueLocale and use it in both places.

inputLines gets a nullable locale pointer, and a non-null pointer means "add the distribution cell". A linear row adds a cell from row.distribution. A hole/shaft row adds a cell to each member from its own distribution, so the first line needs first[5] appended after its existing cells. The second line is just the member's vector, so it already has the cell. The bodyLineAt lambda must capture the optional locale by value, not by reference, because the TableSpec lives longer than inputTable's locals. The early return for the note-only table (the Cp column note) happens before this block, so that case stays as it is.

Edge cases: a chain where only one member of a hole/shaft row has a non-default distribution still gets the column on every row, and the default kind must print something sensible through distributionCell. The order of shaft-first rows has to keep each distribution with its own member. The simulation block might get long, so I'm passing the cancel token so a long render can be stopped.

Tests should check these things. A chain without distributions gives the same input table columns and head as before. A chain with one distribution adds exactly one column, and every line, including both halves of a hole/shaft row, has a cell for it in the right order. The section numbers stay the same when the diagram is missing. The simulation section appears only when reportSimulates is true.